The red wedge that marks a name too long for its field sits inside the field at its right edge, so it covers the last letters of exactly the names the user needs to read. Names that end in blanks are also reported as not fitting, and get narrowed, although the blanks print nothing. The mark should sit just outside the strip's right edge, pointing at the field, without touching any letter. Only the visible part of a name should count when deciding whether it fits. The marks must stay in place after other fields are edited and after undo or redo.

Today `StripPainter::Draw` walks the fields with the clip selected. After `DrawName` it calls `DrawUnfitMark` for every marked field. That function fills a triangle from `f.right - 1` in to `f.right - 7`, inside the field's own rectangle. The triangle is painted on top of the text, so on a name that overruns its field it lands on the letters. Moving it sideways inside the field would not help, because any spot inside the field can hold ink. The only space that is always free is beside the strip.

So I move the mark out. The wedge's base goes to `f.right + kMarkWidth` and its tip to `f.right + 1`, still pointing left at the name. It would be clipped away if drawn inside the field loop, so I draw the marks in a separate loop after `dc.SelectNoClip()`. For each marked field that loop asks `GetFieldRect(i, m, &dc)` for the field's rectangle again. The clipped loop then only draws names and lines. Two things still need a look. The view's extent or margin has to leave room for a few pixels right of the strip, or the wedge may be cut off at the viewport edge. The tooltip hit test probably has to accept a point over the mark, not only over the field, because the mark is now where a user will hover.

The second complaint is trailing blanks. `MeasureName`, `UnfitNames` and the narrowing in `DrawName` all measure the raw string, so a name padded with spaces counts as too wide. I add a small helper that cuts trailing whitespace, using `isSpace`, so tabs are cut too. I apply it wherever a name is measured, but not where it is drawn: `TextOut` still receives the full text, and the trailing blanks are harmless there. Leading blanks stay, since they push the letters right and really take room. A name made only of blanks becomes empty after trimming, and the existing `isEmpty` check in `UnfitNames` then skips it, so it is never listed.

This also fits the editor change, where the field now opens the whole visible name and the caret scrolls within it. With that change, stored names may more often carry content beyond what shows. Measuring only the inked part keeps the unfit list honest. The marks are recomputed from `Marked(i)` on every paint. They should therefore survive edits and undo or redo, as long as whatever feeds `Marked` is refreshed after each change to the document, which I still have to check.

A test should grab the viewport and check several things. It should find pure red a few pixels right of each marked field's right edge, at mid-height. It should find no red anywhere along the field's middle row from `left` to `right`. Hovering over the field and over the mark should both give the overhang tooltip. After editing another field, then undo and redo, both marks should still be there. A name that fits except for trailing spaces should not appear in the unfit list.